When a user fills in the account dialog key by key, some typed values never get saved. Typing "ca" into the State field is the clearest case: the field shows "CA", but the account, the registry and the dialog's next opening do not get it. Every field should keep whatever the user types, within its own limits and formatting, and pass it to the account and the registry. Otherwise users silently lose entries they can see on screen.

TEntryField::Commit returns early, without taking anything over, when isModified() is false. Modified() and ClearModified() wrap QLineEdit's own modified flag directly. I believe the validator is the trouble: when it reshapes the text, as an upper-case picture does on every key, QLineEdit drops its modified flag. So a field like State looks untouched at commit time and the typed value is thrown away. Fields whose text the validator leaves alone probably work, which explains why this only shows up on some fields.

I don't want to stop using QLineEdit's flag, because other code may set or read it. Instead I'll keep my own edited_ flag and set it from the textEdited signal. That signal fires only for user edits, not for programmatic setText. Modified() becomes isModified() || edited_, and Commit should call Modified() rather than isModified(). edited_ has to be cleared in ClearModified(), alongside setModified(false), and in Show(), because Show() sets the text from the stored value. A freshly displayed field must not count as edited, or every field would commit on OK. Since the flag is cleared at the start of Show(), and setText does not emit textEdited, the order there is safe.

The test needs to type through QTest::keyClicks rather than setText, since only real key events exercise the validator path. It should cover several kinds of field: plain text, a lower-case "ca" that becomes "CA", a phone number reformatted with dashes, and an extension typed as five digits that keeps only "1234". For each, it should check the registry entry and the text in a newly opened dialog, and it should check the default account's State once.